Moving objects with the arrow keys redraws the whole design canvas and records an undo snapshot that compares every object in the document in full. It does this even though the move code knows exactly which objects it moved. On large labels, each arrow press gets slower than it should be. Key nudges should redraw and record only what they changed. Undo and redo must still bring back every state exactly.

In CanvasController::key, the arrow-key path calls moveSelectedObjectsBy or moveObjectBy, both of which return void. It then calls redrawDesignCanvas() and pushUndoSnapshot() with no arguments, so neither call knows what moved. The move functions are the only place that knows which records were touched. So I will have them return a ChangedObjects list: the type code plus the zero-based position of each moved object. For a single object that position is index - 1. For a selection it is the record's offset in its own list, and the type code comes from T::kTypeCode. The key handler takes the result from a conditional expression and passes it to both the redraw and the undo recorder. nudgeSelection does the same.

A named list is only a hint, so the snapshot must not trust it. Objects that are not named still get an outline comparison. If a list changed length, the code falls back to the full shareList. A name that lies past the end of its list must be harmless. The test should apply edits that change more than they name, name nothing, add objects, touch the page or guide lines, or name an out-of-range index. It should then check that the recorded snapshot equals the document and that undo and redo restore each state.